When an ordinary index's leaf blocks reach the IOT unloader, for example because an index was sampled as an object, every leaf prints its own "block is not a iot index block" line. Thousands of identical lines bury the useful output. Print the message only for the first such block, and keep counting every one as damage.

Right now unload_iot_block checks is_iot on common->lock_opcode for each leaf block, meaning each block whose block_level is zero. For every leaf that fails the check, it prints the file and block number followed by "block is not a iot index block", then calls note_damaged_block with DMG_UNDECODABLE. A normal index has a great many leaves, so this runs once per block and floods the output. The per-block counting is fine. The per-block printing is what I want to stop.

table->damage.blocks[DMG_UNDECODABLE] already holds the count, so I will print only while that count is zero, meaning on the first undecodable block. The count still goes up for every block. The flaw is that any earlier DMG_UNDECODABLE entry raised somewhere else for this table would also silence the message. That seems acceptable, since the summary still reports the total. A test should feed in several non-IOT leaf blocks and check that exactly one message appears while the damage count equals the number of blocks.